The status page lists each terminal's operator, table and last-key time, but not what its screen shows or what it has recently said on the wire. Operators debugging a stuck terminal need its current display, cursor position and recent communication log on that page.

Today ColetorStatus::Coletar builds a TerminalStatus per connected terminal from the dialog data (Operador, Comanda) and the last-key map, and nothing else. The fields for the screen are being added to TerminalStatus: Tela as one text per row, 1-based CursorLinha and CursorColuna, and a shared Linhas pointer. I fill them in the same loop by looking up the connection by c.Texto through zevo.Conexoes().GetConexao. When the connection has a Tela(), I copy each row's RowText from its display and add one to the cursor's row and column, so zero stays the "no display" value.

Edge cases: a missing connection leaves everything at its defaults. A connection without a protocol has no Tela, so the screen stays empty while Linhas still gets set. I share the LinhasRecentes pointer rather than copying it, because the page reads it from another thread. Tests should check the row count and text, the 1-based cursor, and that the screen stays empty with no terminal.